The digitize library's half-open pixel range type, the {First, End} pair that ViewSpan and PictureSpan return, is called Span. Code nearby also uses std::span for pixel buffers, so the two read almost alike and are easy to confuse. Please give the range type a name that cannot be mistaken for a buffer view. Behaviour must not change, and the two function names should stay as they are.

Right now digitize::Span is a plain struct holding two int64 fields, First and End, with a defaulted operator==. ViewSpan and PictureSpan return it, and it flows through ViewRect, through the Clipped helper and Shrink in the scaling code, through TPictureView::Follow and AnchorFor, and through the tests. Shrink already takes a std::span<std::uint32_t> output, so in that one function two things called "span" mean different things: one owns nothing and indexes memory, the other is just a pair of coordinates. I want to rename the struct to Extent. The name says "how far on one axis", which is what the header comment describes. I'll keep the fields and the defaulted equality, so every brace initializer and comparison still works.

I'm leaving the functions called ViewSpan and PictureSpan. They describe an operation rather than the type, and renaming them would touch far more callers for little gain. Every spelling of the type has to move together: the header declaration, the two definitions, ViewRect, Clipped and Shrink, the two picture-view methods, and the test's using-declaration, the locals in the first ViewSpan test, the Row struct and the expected values. Other callers probably exist, so I'll grep for Span. The tests only need to compile and keep passing unchanged, since the mapping values they check must not move.